Everything in the project currently sits in the global namespace, so names like Plan, Rows, AskState and remember can collide with each other or with libraries, and nothing in the code says which module owns what. Each module's declarations should live in a project namespace per module, so ownership is explicit and collisions can't happen.

This header declares Exchange, AskState, kHistorySent and remember at global scope. It also refers to Plan and Rows unqualified, relying on the planner and intake headers to put them in the global namespace too. Those modules are being moved into their own namespaces at the same time, so the bare names here will stop resolving. I am wrapping the whole header body in hisabot::ask. Inside it, references become planner::Plan and intake::Rows. These resolve relative to hisabot, so I don't need to spell out the full path. That also keeps the GUARDED_BY and EXCLUDES annotations readable.

I am not adding using-declarations to the header. They would leak into every file that includes it and hide the module boundaries the move is meant to make visible. The matching source files also need to open hisabot::ask and qualify their calls, such as runtime::logLine, grid::runSQL and planner::callAI. The bridge route table has to name ask:: and settings:: handlers. There is no behaviour change. The test is simply that the whole project builds and links, with every definition landing in the same namespace as its declaration.